Tab controls and progress bars made through the Win32 shim keep a control ID, but code that sets or reads a control's ID through the shared tag mechanism skips them, because they are not seen as tag holders. That breaks generic ID handling (SetWindowLong with GWL_ID, or lookup by ID) for these two control kinds. They should take part in tag handling the same way the other tagged controls do.

Wapi_vQOR_tabview and Wapi_vQOR_progind each keep their own int mTag. They override tag() from their Cocoa base and declare a plain, non-virtual setTag. Code that works through the WapiTagHolder interface, probably casting a view to it to assign or change its ID, cannot reach these two classes: the cast fails or the call ends up on a setTag that is not their own. So their stored ID stays at whatever was set at creation, or never gets set.

The fix is to add WapiTagHolder as another base of both classes and mark setTag override, so it satisfies that interface's virtual. The storage stays an int, as now. I could instead special-case these classes wherever tags get set, but the interface exists for exactly this, and going through it keeps every caller generic. The progress bar already takes part in WapiMessageTarget, so multiple interface bases are a familiar pattern here. I should check that WapiTagHolder's setTag signature takes NSInteger, so that override compiles, and look for other tagged classes that still lack the base. A test should create a tab control and a progress bar, set a new ID through the generic path, and check that tag() and the lookup by ID both return the new value.